After a sync pass, the summary reports how many log rows were processed and how many succeeded. It reads these with two separate queries, from code outside the sync module. We want both numbers from one read of the queue's log, kept beside the other log-table readers. The session should be left clean even when that read fails.

Right now the summary's `resumo` uses a local `contar` helper. It runs `SELECT COUNT(*) … WHERE DTPROCESSAMENTO >= %s` once for the total. It runs it again with `AND coluna = sucesso` for the successes, and rolls back the session after each one. Two statements mean two trips. They can also probably give numbers that disagree, if the worker writes rows between them. `contar` only rolls back on the success path, so a throwing `open()` leaves the session as it was. It also builds SQL against the log table from outside the sync module, where `retornosNoLog` already lives.

I'll add a reader next to `retornosNoLog` that returns both counts in one statement. It uses `COUNT(*)` together with a conditional count on the outcome column, and returns them in a small struct declared in the header, which then needs `<QDateTime>`. It rolls back on both paths and rethrows on failure, so `resumo`'s existing `std::exception` handler keeps working. `contar` goes away.

NULL outcomes don't match the equality, so they count toward the total but not the successes, as before. The date bound stays inclusive. Tests should cover:
- rows before `pDesde` are excluded;
- a row exactly at `pDesde` is counted;
- NULL and non-matching outcomes are split correctly;
- an empty window gives zeros;
- a failing read rethrows after the rollback.